The trailing comments on the BalloonStyle fields are padded to a hand-picked column, and the formatter disagrees with it. Every run of the formatter over this header therefore reflows them. Align these comments the way the project's formatter would, so that formatting runs stop producing churn in this file.

BalloonStyle pads its end-of-line comments by hand. The icon, foreColour, centred and balloon lines all sit at one column, each with extra spaces before the slashes. The formatter aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest statement. The hand padding goes past that, so the file does not match formatter output. The sibling sources are being brought into line by the same formatting pass (include order, line wrapping), so this header has to match as well or it will keep showing up as changed.

Behaviour stays the same. The field names, their defaults (icon 1, centred false, balloon true, 600 and 7500 ms) and the comment wording are all untouched; only whitespace moves. The aim is to take the formatter's output as it is, not to choose a new hand-aligned column. No test applies beyond the build still compiling. A formatter check should pin this down by reporting the file as clean.